Reading many sectors of one track from a container is slow for some formats. Each sector is looked up on its own, so an HFE image decodes the whole track's cells again for every sector, and JV3 searches its tables again each time. Sector readers should be able to fetch a track's sectors in one pass. They should also learn from each container type itself how reaching a sector costs and whether it keeps data marks, instead of checking format names.

Today the container header offers FindSector for one address at a time. Sector readers such as ContainerSectors decide how to read by checking the type's Format.Name. JV1 is assumed to keep no data marks, and TD0 and IMD are listed whole because every track must be read before its own. Those string checks are fragile, and asking for one sector at a time repeats the expensive part for containers whose cost is per track. I want ContainerType to state its access cost as an enum, SectorReach, with Direct, ByTrack and InSequence values, plus a KeepsDataMarks flag that defaults to true. I also want a FindSectors entry that takes a place and a span of sector numbers and returns one optional per number, walking the tracks at that place only once. Each result should match what FindSector gives, including the rule that a later track at the place is tried when the first lacks the sector.

The defaults (Direct, keeps marks) mean only HFE and JV3 (ByTrack), TD0 and IMD (InSequence) and JV1 (no marks) need entries set. ContainerSectors has to switch to these fields. Track-level readers probably need a FindEach override; HFE would decode its side once for all queries. A test should check that sectors read together on a container that has already walked every track match each sector read alone on a freshly opened one. It should compare offset, size, CRC flags and bytes, on samples, on a written disk in each format with some deleted marks, and on real images.